The screenshot tool that renders the app's pictures misses two views people now ask about. One is the status icon's menu during a recording. The other is the window on a short laptop screen with a panel, where the middle of the window should scroll while the account bar and the Record/Stop bar stay visible. Both need pictures for the docs and for reviewing changes. The existing pictures also depend on the screen the tool runs on, so the window should open at a fixed, repeatable size. The tool should not put a real icon into the desktop's tray while it runs.

Today the tool launches the environment, builds a `MainWindow` from it and shows it at whatever size the window picks. That size probably now comes from fitting the window to the screen's free area, which makes the pictures vary from one machine to the next. It then walks through states and calls `shoot`, which goes to `save`. `save` grabs a widget and writes it as a PNG into the output folder, and throws if the write fails. Everything it can picture has to be a widget it can grab.

The main window now also takes a tray-presence argument. I pass the absent value so the tool never registers a real status icon. I then resize the window to `kDefaultSize`'s width and a fixed height of 760 before showing it, so every picture comes out the same size. The small-screen shot resizes the window to `kMinimumSize`'s width plus 20 and a height of 520, shoots it, and restores the earlier size so later pictures are unchanged. I place both new shots right after the "recording" picture. At that point the recorder is running, so the menu's recording time and the scrolled layout show a live session.

The status menu is the awkward part. A tray menu is a popup that belongs to no window, and grabbing the screen would capture whatever desktop happens to be underneath. Instead I build a local `StatusIcon` and put it in the recording state with the recorder's current recording time. The other two arguments are probably a count and a flag, and I need to check what they mean. I take its `menu()`, call `adjustSize()` so it has real dimensions before it is ever shown, and grab it. To make it read like a panel, I paint a dark backdrop a little larger than the menu. I draw the recording icon near the top right and the menu below and left of it.

That composed image is a pixmap, not a widget, so the saving has to work on pixmaps. I split the existing `save` so that the path building, the error on a failed write and the printing of the path all live in one pixmap-based routine, and `save` becomes a thin wrapper over it. The useful check is that a run produces both new files next to the old ones without throwing. The small-screen picture should show the bottom bar still visible, and the window size should be back to normal for the later shots.